When `getConditional()` is given a multivariate normal whose observed block is not positive definite, it still returns a result. A zero-variance observed component gives a rank-deficient solve, and the other component silently keeps its prior. NaN or indefinite blocks likewise produce a conditional with no sign that anything failed. The function should refuse these inputs instead. It should throw `zuvex::random_vector::NotPositiveDefinite` with a clear message about the observed components, so callers can tell bad covariance input apart from a real answer. The Gaussian-process posterior should refuse in the same way.

Today `getConditional` solves against the covariance block at `conditional_indices` using a rank-revealing QR. When that block is singular, for example a 2×2 K with a zero variance in the observed slot, QR returns the basic solution. That solution is zero, so the unobserved component keeps mean 1 and variance 3 as if nothing had been observed. The existing table even pins this as `rank_deficient_block`. A NaN on the diagonal or an indefinite block would also go through QR and give numbers that mean nothing. A covariance must be positive definite for the conditional to exist, so returning a value here hides bad input.

I am switching the observed block to a Cholesky factorisation (LLT) and checking its info. If a pivot is not strictly positive, or the factorisation runs through a NaN, I throw `NotPositiveDefinite` with the message "getConditional(): the covariance of the observed components (K at conditional_indices) is not positive definite". I prefer this to keeping QR plus a rank or tolerance check. Cholesky is the natural test of the property itself, it needs no threshold I would have to justify, and it is cheaper. The zero-observed case still needs no factorisation, and a full observation of a positive-definite block still works. The GaussianProcess posterior probably relies on the same path, so `GetPosteriorGP()` should throw too. Its test moves from checking sizes to expecting an `invalid_argument`-compatible exception whose message starts with its own prefix. I still need to confirm the exception type derives accordingly.

The tests drop the rank-deficient row from the conditional table and add a parameterised suite. It covers three cases: zero variance observed at index 1, NaN variance observed at index 0, and an indefinite 3×3 observed in permuted order {2, 0, 1}. Each must throw the exact message, which checks both the type and that the permuted indexing reaches the check.